The check that decides whether a given path names one of the run's report files is hard to read. It packs two stat calls, a set lookup and an inode comparison into one condition, with a fallback name test at the end. It should be restructured into plain sequential steps with exactly the same result.

Today `Report::isReport` stats `name` first. It returns true when that succeeds and the (device, inode) pair is in `mRun.reports`, or when `mPath` is set and stats to the same device and inode. Otherwise it falls back to comparing `canonicalName(name)` with `canonicalName(mPath)`. The two `struct stat` objects are declared together with awkward brace initialisers, and the nested condition is hard to check. Because every branch is an OR, I can reorder the checks freely without changing the result.

I put the name comparison first, guarded by a non-empty `mPath`. Then I stat `name` and return false if that fails, which is fine because the name test has already been tried. Next comes the reports-set lookup, and last the stat of `mPath` with the device and inode comparison. Each `struct stat` gets its own declaration next to where it is used. A test should pin down that these all still count as a report: an identical path, a path in a different spelling that canonicalises the same, a hard link to `mPath`, and a file already in `mRun.reports`. A missing file whose canonical name differs should still be rejected.